Rows made for a data object can show stale or missing values under concurrency. When two threads read one object for new rows, the later reading may make the first row, and then a report made between the two readings never reaches the earlier reading's row. A new row can also take a report older than its own reading: one still waiting in the entry the window's thread is applying, or any queued one when the object already has a row elsewhere. Each row should get exactly the reports made after its own reading, whichever thread makes it and whether or not it is the first.

Today CDispatcher::OnFirstRow runs only when an object gets its first row. It looks through this thread's chain of CFirstRowReading objects for a reading of that object and takes its report number, or the queue's last sequence if there is none. It then calls m_pState->Forget(object, upTo), which drops everything queued for the object up to that number. The other rows rely on the window's thread to stop applying an entry whose object was deleted or "given a new first row" meanwhile.

That forgetting is global to the object, and that is the bug. If thread A reads early and thread B reads later and makes the first row, B's Forget also wipes reports that A's row still needs, because they came after A's reading. It also covers too little. A report in the entry being applied is no longer in the queue, so Forget cannot drop it, and it can still reach the new row. A row made while the object already has a row elsewhere forgets nothing at all, so every older queued report lands on it. A cleverer Forget that checks for other readings would still miss the held entry. The cut-off has to belong to the row, not to the object's queue.

So I am turning this into OnNewRow, called for every new row and not only the first. It only returns the cut-off number, using the innermost matching reading of this thread or else the last sequence, and it no longer calls Forget. The registry keeps that number with the row, and a report numbered up to it never reaches that row, whether it is queued or in the entry being applied. The class becomes CRowReading and the thread-local becomes t_rowReading, since readings now matter for any row. I also drop the "new first row" case from Apply's comment. The old null-object early return goes away, so the callers and the registry's side that stores and checks the number need a look to confirm that null never arrives.

Tests should pin down two things. First, while the window's thread holds an entry, a worker reads the object and makes a row, either as the object's first row or while it keeps a row in another grid. The new row must show the reading or later values, never the rest of the held entry. Second, with two overlapping readings on two threads, a report made between them must still reach the earlier reading's row after the later one made the first row.